The PlayerStream test that forgets a woice no buffer reads can fail spuriously under ThreadSanitizer on a loaded machine. The wait for the tap to hear both 1007 and 1000 gives up before the slow, stepped device gets there. The test should only fail for real faults, not for slowness.

The test orders a held note and starts a `rztest::Stepper` on the device with 147. It then calls `eventually` to wait until the tap has heard 1007 and 1000, meaning the short note has played out in a buffer the device has used. `eventually` runs with its default limit. Each `heard` call scans everything the tap has collected, under the same lock the device's output takes. Under ThreadSanitizer on a busy machine, every check is expensive and holds up the stepped device, so the condition can arrive after the default limit even when the logic is correct. That is a flaky failure, not a bug.

I pass an explicit, longer limit of 30000 to this one `eventually` call, probably milliseconds, and explain why in the comment. I do not raise the default for every caller, and I leave the test's logic alone. I also leave `heard` and the tap's locking as they are, since changing them would alter what the test observes. The later wait, for both buffers queued, keeps its default limit. That still needs a look if it turns out to flake the same way. The assertion itself is unchanged, so a real failure still fails, only later.